When someone saves an edit to a waybill that was deleted elsewhere in the meantime, the save should fail with a data error. Today it can appear to succeed and leave item lines with no waybill behind, so stale orphan data builds up.

In `update`, when the UPDATE on L111 counts no row, the code asks `received(db, w.duncde)` whether the waybill is already registered. If so, it rolls back and refuses with `kRegisteredText`. Otherwise it goes on to `writeItemLines` and commits. A zero row count is ambiguous, though. The header may be unchanged, or it may be gone. `received` probably answers false for a missing row, so a deleted waybill falls through, and its item lines get written on their own.

I'll replace that check with one read of GIPDAT for the DUNCDE, which tells the two cases apart. No row means the waybill was deleted, so I throw a `DataError` of kind Statement rather than return a Refusal. The user can't fix this from the form. Throwing also probably lets the guard roll back. A non-empty GIPDAT keeps the existing refusal. An empty one still writes the lines, so an unchanged resave within the same second keeps working. The test deletes the waybill, expects the update save to throw `DataError`, and checks that `lines(w.duncde)` is empty.